Extracting a list with many thousand members spends far too long checking each member's path against the paths already taken. Most of that time goes into looking up every folder of every member again in a large hash table, even when the member sits in the same folder as the one before it. The names and records kept for those checks also grow in single buffers that get copied as they grow. Extraction of big, ordered lists should be quick. It must still report a path taken twice, or a file standing where a folder must go, exactly as it does now.

Today `begin_list` builds `title_key_`, the key of the archive's folder. For each member, `record_in_the_way` copies it into `key_` and then adds the member's folders one part at a time. After each part it calls `taken_.take` with the index marked `kFolder`, and it stops as soon as the first taker of such a key was a file. Last it adds the file's own part and takes the whole key. So every member looks up every one of its folders. In a list of thousands of members under a few deep folders, that means thousands of repeated lookups. Each one lands on a random slot in a table that is probably out of cache by the time the member's file has been written.

The table is also changing. It is meant to accept keys that come in order without any lookup, and to place them only when an out-of-order key needs the table. A folder key that is taken again is a prefix of the previous member's file key, so it sorts below the greatest key. Every retaken folder would therefore force a real lookup and place every pending entry, which defeats the in-order path for ordinary lists. The fix has to stop retaking folders that gain nothing, rather than make the lookup cheaper.

The first taker of a key never changes. If the last member's folders were all taken as folders with no file in the way, taking them again for a member in the same folders returns folder takers, which block nothing. I'll split key building into `member_key`, which fills `key_` and records in `folder_key_ends_` where each folder's key ends. `key_` keeps its title prefix: it is resized to `title_key_length_` instead of being copied each time. `record_in_the_way` then compares the folder prefix of `key_` with `folders_taken_`, and walks the folders only when they differ. When a folder turns out to be some earlier record's file, it returns at once without taking the deeper folders, so I clear `folders_taken_`. The next member in that folder then walks and reports the conflict again rather than skipping it. When there are no folders below the archive's folder, the prefix is just the title key and the walk is empty.

The comparison works on the concatenated folder keys. Equal prefixes mean the same folder parts as long as `add_to_key` delimits each part, which it probably does, since folder keys are already used as prefixes of file keys. That still needs a look. An early return for a same-file or shared record leaves `folders_taken_` set. That is correct, because the folders were all taken by then.

`take_path` loses its `parts` parameter, and `record` now calls `member_key` first. The header's declarations and comments follow. `Taker` holds a pointer into `names_`, now a `KeptTexts`, instead of an offset into one growing string. `takers_` becomes `KeptItems<Taker>`. The table's own entries are switching to these stores too, and these stores are probably meant not to move what they keep, so a pointer stays valid and growth copies nothing. I should confirm that in their header.

Tests should pin down the cases the skip could break. Many members in one folder are taken once each. A member whose folder is an earlier member's file is reported, and so is a second member in that same folder, which proves the clearing. A file whose path is an earlier member's folder is reported. Shared bytes across two lists stay silent. Members straight in the archive's folder work. Members that alternate between two folders are checked correctly.